Channel-number reading has two routes, a hand-tuned inline shortcut and a general reader, whose agreement must be kept by hand. Trimming blanks around a cell is written out again in several places. One reader and one shared trim are wanted, to keep the code easy to check.

Today the header defines `ChannelNumber` inline. It first tries `PlainDigits(numberCell, 5)`, accepts a result from 1 to 65535, and otherwise hands the cell to `ChannelNumberWritten`. The comment justifies this by a processor stall, but it means two routes must accept exactly the same cells. Trimming has the same duplication: the source file keeps a private trim function in its anonymous namespace, and `ParseCodeList` strips spaces and tabs with its own loops. Alongside this I am also dropping other shortcuts in the source files, such as the all-ASCII path in `AppendQuotedCellTo`, `ReadPlainGroups` and the `TakenNames` table.

My plan is to declare a single out-of-line `ChannelNumber` and turn `ChannelNumberWritten`'s definition into it. I still need to check that the general route handles plain digits with blanks around them, probably through the trim. I will move the trim function into the header so `ParseCodeList` can call it. Tests should cover "1", "65535", " 42 ", "0", "65536" and an empty cell for the channel number, and an empty text, an all-blank text and tab-padded text for the trim.